Suppose another window or another program deletes a case and a new one takes its slot. The case tree keeps showing the old case, and commands like open, edit, move, delete, rename class and delete class then act on whatever case now sits in that slot. That can overwrite or delete someone else's case without warning. A command aimed at a case that has left its slot should do nothing, say why, and show the store as it now is. The tree should also catch up with outside changes on its own. While it does, it should keep the current listing, the expanded classes, the selection and the scroll position.

Today a case node carries only its record slot, stored under kIndexRole. Every tree command turns that slot into a store call: openCaseRequested(int), modifyRecords with a vector of ints, writeRecord(idx, …), removeRecord(idx, true), removeRecords(indices, …). The store can only check that the slot is live, not that it holds the same case. Once another process removes a case and a new one fills the hole, the slot is live again and the command lands on the newcomer. The class commands build their index lists from the node children, so one stale class can hit many cases.

My fix is to give each case node its identity as well. Beside the slot I store r.caseId under a second role, kIdRole. A static caseRef(item) builds a casestore::CaseRef from the slot and id, and classRefs(cls) collects those for a class. Every store call then takes refs, so the store itself can refuse a slot whose case has changed, inside the same change. I could re-read the record in the tree and compare it before each write, or refresh the tree before every command. Both leave a gap between checking and writing, and the store's check leaves none. EditCaseClick is the one place I also check up front. It reads the record and compares r.caseId with ref.id before opening the dialog, so the user never edits a case that is already gone.

The stored id has to follow what the store reports. After a write I take the identity from writeRecord's out parameter and from changed.front().second.caseId or each after.caseId. I don't assume it stays the same. updateCase and the moved node in moveCase refresh kIdRole, and so do the class rename's nodes through caseNode(after.index).

Every refusal now goes through refused(what). It shows the message with the store's reason. When that reason is kStaleCase, it calls refresh(), because the tree was plainly out of date. refresh() needs to rebuild the same listing, so I track listing_: FirstSlots with firstSlots_ from rebuildFirstSlots, All from ShowAllClick, and Search from FindClick. The search re-runs searchRecords with the criteria_ member, which I still need to check is set by FindClick in every path. I also merge in every slot in cases_ so that cases this window added stay visible, then sort and dedupe the list. Before rebuilding I remember the expanded classes by classKey, the current node's level, case ref or class name, and the scroll value, and I restore them afterwards. A selected case is reselected only if its ref still matches. A case replaced by another must not inherit the selection.

To follow outside changes, the tree emits storeChangedHere after each successful change of its own, so a watcher can tell its own writes from foreign ones. Delete class emits it only when something was actually removed. The session side connects that signal, defers refresh while a modal dialog is open, and handles an open case that has vanished. The refresh slot itself belongs in this file.

The test should fill and thin the store from a second CaseStore so that new cases reuse holes. It should then show three things. Saving an open case whose slot was refilled elsewhere is refused with kStaleCase, leaves the newcomer's record and report intact, and refreshes the tree. A clear-and-refill elsewhere is picked up without any user action. A delete issued from a tree that has not refreshed yet deletes nothing.